The service gives every accepted connection on the web port and the game port its own detached thread. Many slow or idle clients therefore mean many threads, with their stacks and scheduling cost. When descriptors run out, the accept loops just sleep and retry. I want the service to hold a large number of open connections on both ports without a thread for each one. It should still respect the configured connection limits and keep expiring sessions and dropping ended guest saves on a regular schedule. Slow requests must not hold up other clients.

Right now `main` starts two detached threads, one per listener, each running `accept_loop`. Every accepted descriptor is checked against a `connection_caps` object (per-port and per-address limits built from `max_connections` and `max_connections_per_address`) and then handed to a new detached thread that runs `serve_http` or `serve_game`. The main thread itself only sleeps for a second at a time and calls `expire_sessions` and `drop_ended_guest_saves`. If `accept4` fails with anything other than EINTR or ECONNABORTED, the loop assumes descriptors are exhausted and sleeps 50 ms. Thread count grows with connection count, and a single slow client ties up a whole thread for as long as it stays open.

I want one readiness-driven loop on the main thread that owns both listeners and every client socket, plus a small fixed pool of workers for anything that would block. With this many sockets open, the process's soft descriptor limit becomes the real ceiling, so I raise it at startup, before options are parsed and listeners are opened. A larger thread pool or simply tightening the caps would only move the problem, because a thread per idle socket still scales with clients rather than with work.

The accept code and the housekeeping loop both disappear from this file, and `main` ends by calling the service loop with `state`, `http` and `game`. That means the new loop has to take over several jobs. It must run the periodic `expire_sessions` and `drop_ended_guest_saves` calls. It must enforce the per-port and per-address caps, probably by reading them from the options or state, and I still need to check how they reach it. It must also handle accept failures without spinning. `serve_http` and `serve_game` are written as blocking per-fd functions, so they probably need reshaping into incremental handlers, and I need to look at them. The `sys/socket.h`, `cerrno` and `thread` includes are no longer needed here.

Tests should open many concurrent idle connections on both ports and confirm that a fresh request still gets a prompt answer. They should check that per-address and per-port limits still refuse the excess connections, that sessions still expire on time, and that a deliberately slow request does not delay a fast one on the other port.